Microphone capture graphs are never freed. After a mic channel is stopped or replaced, its audio graph stays alive, and with it probably the input tap and the device. Each capture graph should be released once the engine no longer holds it. Start-failure handling must keep working on both the immediate and the later (async) failure path.

In startMicrophoneCapture, the `failed` lambda captures `graph` as a shared_ptr so it can remove the input tap. That lambda is then copied into the handler passed to setStartFailureHandler, and that handler is stored inside the graph. The handler itself holds the graph only through `weak`, but its copy of `failed` still owns `graph` strongly. So the graph owns a handler that owns the graph, and the weak capture does nothing. I could give `failed` a weak_ptr too, but then it would have to lock and handle expiry in two places. It is simpler for `failed` to take the graph as an `AudioGraph&` argument and capture only `this` and `channel`.

The synchronous path after `graph->start()` passes `*graph`. The async handler locks `weak` once and passes `*capture`. It must require `capture` to be non-null before comparing it with `inputEngines_[channel->id]`, so an expired graph is skipped and a graph already replaced is left alone. I'll add a comment that the handler holds the graph weakly on purpose. A test should check that erasing the entry from `inputEngines_` lets a weak_ptr to the graph expire. It should also check that a late failure after replacement leaves the new graph in place.